When libtiff fails to decode a strip or tile, the TIFF reader quietly skips it and fills in zeros. The caller gets a damaged picture with no sign that anything went wrong. The reader should still return what it can, but it should also be able to tell the caller that the decode was incomplete.

Today OpenClient installs DiscardMessage for both errors and warnings. This keeps libtiff off stderr, but every error it reports is also thrown away. ReadStrips returns void and simply returns early on oversized buffers. The tiled reader zero-fills bands whose tile fails. Nothing records any of this. I want OpenClient to take a caller-owned TTiffMessages, pass its address as the error handler's user data, and have a CountError handler increment Errors. The handler still returns 1, so libtiff's global handler stays silent. Warnings stay discarded, because they don't mean pixels were lost. Because libtiff keeps the pointer, the struct must outlive the handle; I'll document that.

Counting errors alone could miss a short strip that libtiff returns without complaint. So ReadStrips also returns false when it bails out or when a strip yields fewer good rows than expected. The tiled reader exposes LostTiles. The new include of decode_warnings.h suggests the result feeds a warning, and the reading code probably still needs to be wired up to surface it. A test should check that a truncated strip or tile is reported as incomplete, while a clean file reports nothing.